The simulator's fault injection has no way to model a byte that survives an erase. Today every chip or sector erase fills memory with FFh without exception, so the program's post-erase read-back check never gets exercised against a byte the erase left behind. Users and tests should be able to ask for this through `--sim-fault` as `no-erase=ADDRESS` (for example `no-erase=1A3h`). That byte should keep its value through an erase, and the option should appear in the help text and in the list of valid faults.

Right now ParseFault knows no-board, empty-socket, stuck-bit, dead-byte, slow-write, weak-cells and vanish. Anything else gets Bad() with a list of those names. On the chip side, JedecFlash::Settle fills each erasing sector with FFh using std::fill_n, and PageEeprom::FinishCycle fills all of mem_ with std::fill. Neither path has a hook for a fault. dead-byte only refuses writes, so an erase that fails to clear a byte can't be produced.

The parser part is small. I add a `no-erase` branch that reads the address with Number(). It rejects a missing value or anything at or above 1<<20 with its own usage hint, then stores the address in SimFaults::unerasable_byte. The argument is required here, unlike dead-byte, which has a bare form. I also update the fallback error's list of faults and the `--sim-fault` help text so both mention no-erase=ADDRESS, rewrapping the help lines to keep the column layout.

Doing the erase in each chip separately would duplicate the exemption. Instead I put an Erase(first, count) on ChipBase, plus a SetUnerasableByte setter next to SetDeadByte. Erase saves the unerasable byte's value if that byte falls in the range, fills the range with FFh, puts the byte back and sets fault_note_. A byte outside the erased sector stays untouched and gets no note. The code that passes the SimFaults field into SetUnerasableByte still needs a look. A test should put the byte beyond a short opened file on an AM29F010 and check that the chip erase reports that address and sets FailFlag. That shows the read-back covers the whole chip and not just the file's length.